When the window is resized, the background's backdrop keeps the size the view had when it was first drawn, so bands of sky colour show beside it. The backdrop should always fill the current view, whatever resizes happen.

Right now CBackground::Advance advances the backdrop node, then returns early once m_pVB exists. So the quad is created and filled only once, sized to g_nViewWidth and g_nViewHeight at that first moment. The comment even says a later resize keeps the quad as it is. Since the window is resizable, a larger view leaves sky visible around a quad of the old size. I want to keep the managed vertex buffer, create it only when it is missing, and rewrite its four vertices whenever the view size differs from the size they were written for.

To know that, I'll store the written size in two floats on the class, m_quadWidth and m_quadHeight, starting at 0. I'll set them only after the lock, memcpy and Unlock succeed. That way a failed lock gets retried on the next frame instead of being recorded as done.

Recreating the buffer on every resize would also work, but it adds churn for no gain, since the size of the buffer never changes. Comparing each frame costs very little.

A test should advance one frame at half the view size, then one at full size, and check that each quadrant of the picture fills its quarter of the view again.